The CUS area's "CUSF" and "MCUS" tags are written as inline literals in two different ways, and the published CUS size repeats its round-up-to-4 KB arithmetic by hand. Other steps and tests need these values. They should have one shared definition, and the image bytes written must stay exactly the same.

Today writePatchRecord builds its header from a character array {'C','U','S','F'}, and writeClosingFill writes the string "MCUS". publishArea computes cusSize as (cusLen + 4095) >> 12 in 32 bits, which can wrap for a length near the top of the range. I want both tags as named constants next to kCusBlock, built with fourcc from base/bytes.h. I also want the size rule as a constexpr helper that works in 64 bits and divides by kCusBlock, so the 4096 lives in one place. publishArea then narrows the result back to uint32_t. I could keep the string literals and only name them, but word constants let the writers use putLe32 the same way they already do for the position field.

The main risk is byte order. putLe32 of the fourcc value has to put down the bytes C, U, S, F and M, C, U, S in that order, or every image changes. A test should compare the written header and closing tag against the literal bytes. It should also check cusSizeIn4K at 0, 1, 4096, 4097 and a length near 2^32. The includes for fourcc and putLe32 probably still need a look wherever these are used.